Two helpers in this test fixture, the one that waits for an answer after a given-up send and the one that checks a prompt answer against a control time, each measure how long the frame takes to answer an 'I' using the same hand-written steady_clock arithmetic. The duplicated casting code is long and obscures what the helpers check. I want the time the send and the wait take measured in one shared, reusable way from the test support code. The printed messages and the test checks should stay as they are, so the timing output remains comparable between runs.

Today each helper calls send_screen, records steady_clock::now() as sent, runs ASSERT_TRUE on host_.send_block(99, 'I', "HOST") and EXPECT_TRUE on host_.expect(frame(99, 'I'), ...) with its own timeout, then prints the elapsed milliseconds through a nested duration_cast expression. The first helper waits up to kvt::kSendStallMs + 20000. The second waits up to the bound from qel_test::ControlBound and prints the control time beside the measured one. The duration arithmetic is identical in both places, and more helpers like these would copy it again.

I plan to put a small qel_test::time_of that runs a callable and returns the elapsed time. The send and the expect go inside a lambda that captures by reference, and the print uses took.count(). Since the print treats the count as milliseconds, time_of should return std::chrono::milliseconds, or the numbers will be off by the unit ratio. It probably belongs beside ControlBound in the qel_test support code, so I still need to check where that is declared. I would rather have a callable wrapper than a stopwatch object with start and stop, because the lambda marks exactly what is being timed, and the bound and the control print stay outside it.

There is one edge case. ASSERT_TRUE inside the lambda now returns only from the lambda, not from the helper. If send_block fails, the expect is still skipped, which is the part that matters. But the fprintf now runs and reports a short time, where before the helper returned before printing. The fatal failure is still recorded, so the test fails either way, and the extra stderr line seems harmless. A test should confirm that a prompt answer still passes within the bound, and that the printed time still covers both the send and the wait.